Before each gradient step over a group, the backward pass copies a group's neuron-major outputs into row-by-row source rows. It does this with a plain scalar double loop on every call, while the surrounding kernels already dispatch to SSE2 and AVX2. That copy should be vectorised per instruction set. It must give exactly the same row layout and must not write the padding cells past each row's neurons.

Today `TNetworkGradient::SourceRows` loops over the `n` neurons. For each one it takes its `Column` of `groupOut_[k]` and scatters `rows` values into `sourceRows_[r * pitch + f]`. That is a strided scalar transpose, and it runs for every block in the group. The header already declares the group kernels as a portable form plus an `Isa` overload, with AVX2 entry points beside them. I'll declare the transpose the same way: `TransposeGroup(group, n, rows, stride, rowMajor, pitch)`, an `Isa` overload, and `TransposeGroupAvx2`. The SSE2 path is a template that transposes kLanes×kLanes squares in registers. The leftover neurons and rows are copied one by one. The scalar default stays as the fallback. The dispatcher should assert `rows <= stride` and `n <= pitch`. `SourceRows` then passes `kGroupRows` as the stride and calls the new kernel.

The edge cases are `n` or `rows` of zero, and counts that are not multiples of the lane width. In those cases the tail loop has to cover the right ranges: for neurons inside the square-covered width, only the rows from `tall` onward; for the remaining neurons, every row. The test should sweep counts on both sides of two and four for every implementation. It should use a stride larger than the row count and a pitch larger than `n`, and check that the padding cells keep their sentinel value.